A timer fires at its old time if another source handled earlier in the same main-loop turn moves its next fire time to never or to later. The move is then lost, because the timer rearms itself from that stale firing. A moved timer should fire only at its new time.

Right now sDispatch rearms straight away. It sets the ready time to sReadyTimeAfter(mInterval) for a repeating timer, or -1 otherwise, and then runs the proc. GLib gathers every ready source before it dispatches any of them. So if a click handler dispatched earlier in the turn calls setNextFireDelay on this timer, the timer is still dispatched. It fires too early, and its rearm overwrites the new fire time. I'd rather not track moves with a flag on STimerSource. The GSource's own ready time already holds the truth. At the start of dispatch I read g_source_get_ready_time. If it is -1, or later than g_get_monotonic_time(), I return G_SOURCE_CONTINUE without firing and without rearming, and the source waits for its new time.

A move to now leaves the ready time due, so that timer still fires in the same turn. The test should attach two zero-delay timers, with the first one moving the second. The cases are: to never (both infinity and NaN), where the second timer never fires; later (0.2), where it fires once at no less than about the new delay; and to now, where it fires within the turn.